The chamber simulator behaves unlike a real chamber in two ways. When a program step asks for a set point faster than the chamber's natural rate allows, the reach phase just runs out without getting there. A real chamber ramps harder so that it arrives as the reach time ends. Also, rewriting a program slot while that program runs seems to reshape the run in progress. The running program should keep the table it started with, and only the next start should take the new one. Both matter because tests and demos rely on realistic runs.

Today the model treats the reach time of a program step as a ceiling on a fixed-rate approach. If the chamber's own rate is enough, it reaches the set point early and moves to stabilisation. If not, the reach time expires, the step moves on short of the target, and the phase lasts exactly its set time. The existing tests encode this. The program test expects the 80 °C in five minutes step to last exactly 300 s, and the status test expects the reach time shown afterwards to read 20 minutes for a −40 °C target in 20 minutes. Neither is how a chamber is driven. A programmed reach time is a ramp the controller follows, not a deadline it is allowed to miss.

I want a steep step to become a ramp. The model should probably compare the distance to go against what its natural rate covers in the reach time. When the natural rate is too slow, it moves temperature and humidity linearly so they arrive at the set point as the reach time ends, then enters stabilisation within tolerance. When the natural rate suffices, keep today's behaviour and let it arrive early. I prefer this to raising the model's natural rate. A faster rate would make every step jump early and would still not tie arrival to the programmed time. Humidity needs the same treatment on its own axis, because a step can hold temperature and change only humidity.

The edge cases drive the test bounds. A ramp aimed exactly at the end may cross into tolerance a few seconds before it, so the reach phase ends a little early. That is why the status word now shows 19 minutes and some seconds rather than 20. The program test's steep step gets a window of 300 − 5 to 300 + 1 seconds instead of 300 ± 1. The new parametrised test covers −10, 80 and −40 °C, a humidity-only step to 98 % in 3 minutes, and a gentle 30 °C step in 59 minutes. It checks that a ramped step ends no later than its reach time and no more than 15 s before it, and that the gentle step ends more than a minute early. Both axes must end within the physics tolerances. To rule out a jump at the last second, it samples temperature at half the reach time and expects it within 10 % of the span from the midpoint between the room's 22 °C and the target. The humidity-only case has no temperature span, so it skips that midpoint check.

The second problem is that the run reads the program slot live. The model should probably copy the step table when the program starts and run from the copy. The status words that describe step count, set point and cycles should also come from the copy, so what is shown matches what runs.

The test for this starts a two-step, one-cycle program and lets it run 30 s. It then rewrites the slot as one 50 °C step for three cycles. The stored program must report one step, but the status words must still show 22.0 °C, a step count of 2 and one cycle. The run must pass through steps 1 and 2 and stop, with the step count and cycle words unchanged at every second. A fresh start must then show 50.0 °C, one step and three cycles.

Other test files move in parallel: the log tests now poll simulated chambers on a simulated bus, and the poll tests gain a link-loss window case. They share the simulator, so I should check that none of them depended on the old fixed-length reach phase.